When a drawing file is written, the load and support glyphs in it are built by the drawing code on its own: it creates the point and distributed drawables itself and guesses which region loop a linear record belongs to. The glyphs in the file can therefore differ from the glyphs the host's view shows for the same analysis. Both the glyph blocks and the glyphs in the results picture should be exactly what the view shows, so that what a user sees on screen is what ends up in the file.

Right now `drawingFile` walks the file's loads and supports together with the chain ends. For each one it builds a `LoadOrSupport` record and calls `placeGlyph(drawing, record)`. When there is a result, it also collects `glyphEntities(drawing, record)` for `createResultsBlock`. `glyphEntities` creates the drawables one type at a time. For linear records it picks a loop with `loopThrough`, the loop passing nearest to the start location. That is a second way of building glyphs, beside the one the view uses, and the two can drift apart.

Instead I will gather every record into a `Params2d` and ask `loadAndSupportGlyphs(params, region, context)` for the glyphs. That is probably the call the view relies on; it still needs a look to be sure. Each glyph is then drawn through a `DbEntityDrawer`. I draw twice, once for the block and once more for the results picture, so that each consumer gets its own database-free entities and nothing is shared between the block and the picture. `placeGlyph` changes to take the drawn entities as an argument. `glyphEntities`, `loopThrough` and the includes that only they used leave the glyph drawing code, and the header comment changes to match. Extended data and the reference point still come from the record.

The loop runs over `glyphs.size()` and indexes `params.loadsAndSupports[i]`. That only works if `loadAndSupportGlyphs` returns one glyph per record, in record order. I need to confirm it never skips or reorders records. The `min` of loadsAndSupports and chainEnds still bounds the records. A test should write a file with point and linear loads and supports on a region with several loops. It should then check that the glyph entities in each block, and in the results block, match the view's glyphs, and that reading the file back returns the same records in the same order.